Every compressed record is currently inflated piece by piece through zlib, even the ordinary pieces the builder writes, which are at most 5 MiB. That is slow. Records of that size should be held whole and decoded in one fast pass. Much larger records must still stream with bounded memory. It should also be possible to force every record through the streaming path, so both paths can be tested.

Today ExtractRecord makes one TInflateStream on first use, resets it for each compressed record, and streams the data through it in kReadPiece reads with a message pump after each one. That streaming is the right answer for a bomb-sized record, but it costs speed on the common record the builder writes. I'll add a host hook here in the extract host interface, WholeRecordLimit, returning FastInflateLimit from the zlib header. A record of that size or smaller is read whole and decoded with libdeflate; anything larger falls back to zlib, and a limit of 0 sends everything through zlib. I'm making it virtual rather than a fixed constant so the portable test host can override it. The suite can then run a second time with the limit at 0.

The bound is inclusive: a record of exactly the limit takes the fast path, and one byte more streams. The whole-record read still needs its pumps, and a short read must still fail, so the reading loop gets shared with ReadChunked. Tests should pin down which path each size takes, that output arrives in chunk-sized pieces with pumps between them, that trailing bytes are ignored, and that the error texts still match zlib's.